The scripted test server can only push events at fixed points in its script. It cannot reply to a request when that request arrives, and this is worse once it is serving. Tests that exercise request/response flows, such as quest or condition updates, need the server to send a chosen event whenever a given request comes in, either every time or only the first time.

Today `TestServer::play` walks the script in order. Its steps are send, expect, sleep, split, reset, close, serve and digest. `readRequests` records each incoming line into `requests` under `mutex` and notifies `changed`. The one built-in reply is LOGOUT_BI for REQUEST_LOGOUT_L while the server is serving. Nothing ties an arbitrary request to a reply. A script could interleave expect and send steps, but that breaks down in serve mode, and it can't express "every time". So I'll have the script register answers on the session. The reader thread matches them as requests arrive, which makes it work before and during serve.

Each session gets a vector of answers, each holding the request name, the prebuilt event bytes, a once flag and a used flag. The vector is guarded by TestServer's mutex, because `play` pushes to it and the reader iterates it. While holding the lock, the reader concatenates the bytes of every matching answer in registration order and skips once-answers that are already used. It then sends after releasing the lock. That keeps line order when a request has several answers. The parser reuses the send step to build and validate the event, checks that the request exists, and the Step header gains ANSWER and `once`. Tests should pin the parsed bytes and flags, the parse error messages, and a loopback run. In that run answeronce fires only on the first quest request, the repeated answer fires each time, and the order holds.